Listing a profile's mods is slow and loses information. Every listing reads and hashes each package that has no index record, and the window asks for the list again and again. When a player renames a package by hand, its record is dropped and it comes back as a plain local mod without its source and slug. Import works from the raw index, so it misses packages already in the folder under other names. Removal and install planning take the folder's lock before they can refuse. The list should stay current without rereading unchanged files, keep renamed mods as the mods they are, offer a cheap count of installed mods, and make refused commands leave nothing behind.

Today `reconcile(dir, held)` does everything in one pass. It loads the index and drops unsafe names and records whose file is not a regular file. Then it walks the folder, and for each untracked `.qelmm` it opens the file, runs `hash_package` and `read_package`, and appends a local record under that file name. A file over the limit is listed as unreadable. When the caller holds the lock and something changed, the index is saved. `list_installed` with `LockWait::never` settles what a dead command left, or returns the stored index while a lock file exists, and otherwise calls `reconcile` with no lock. `list_installed_locked` is the locked path that commands use.

I see two causes. Nothing remembers a file already read, so every listing hashes every untracked package in full. And gone records are thrown away before the walk, so a renamed file cannot be matched back to the record it came from. Because saving is bundled into the reconcile, each caller also gets a write it may not want.

I'm splitting this into an in-memory step, `bring_in_step`, which returns the records, the unreadable packages and a `changed` flag. The caller decides whether to store the result: `list_installed` saves under the lock, import reads `in_step(lock).mods`, and a reading saves nothing. Gone records are kept aside. A found package whose digest equals a gone record's takes that record over with the new file name, keeping its source, slug and install time. Any other found package becomes a local record stamped now.

For the rereads I considered caching by path, but a rename is exactly the case I want to catch, and a path says nothing about the content. Caching in the index is also out, because a reading never writes. So I key by what `fstat` reports: device, inode, size and mtime in nanoseconds. The cache is process-wide, behind a mutex, and bounded at 16 MiB of estimated entry size, with the oldest entries evicted first. Each entry records its depth. A count only needs metadata, so `Depth::metadata` skips hashing, and an entry read whole also answers a metadata request. An entry is kept only if the file's identity is the same after the read as before it, so a file changing underneath is never cached.

Several edge cases need care. A metadata-depth record has an empty `sha256`, so matching against gone records must require a non-empty digest; otherwise two empty digests would match. A file that grows past the limit while it is hashed comes back `invalid` and is treated as too large. Non-packages are cached too, so a broken file is not reread each time. If a read fails and the profile has meanwhile been deleted, the profile's own `not_found` answer wins. The too-large reason now comes from the shared `package_too_large()`, which the import and download code use as well. Removal and install planning are refused from a reading taken before any lock, and install is checked again once the lock is held. The hook `test_seam::holding_lock` lets a test act while the lock is held.

Tests should pin down several behaviours. A renamed package keeps its source and slug. A listing during a held lock returns the stored index unchanged. A refused removal creates no lock file and no folder. A count does not hash and includes unreadable packages. A profile deleted while the lock is held yields "That profile no longer exists". Finally, a file modified between listings is read again.